The form headers and sources are formatted inconsistently. Some trailing comments are hand-aligned into columns, brace initialisers are written without inner spaces, and some constructor initialiser lists and long calls stay on one line. The code should match the project's automatic formatter, so formatting churn stops showing up in unrelated edits.

In the preview form header, the comments after `b100` and `bfit` are padded with extra spaces so they line up with the one after `bclose`. The `slot_` member is brace-initialised as `slot_{this}`. The other form headers follow the same habits: column-aligned trailing comments, and `slot_{this}` or `crop_{kNoCrop, ...}` with no inner spaces. The formatter the project probably runs does not keep manual alignment and wants spaces inside braced initialisers, so any touch to these files would reformat them.

I will apply the formatter's output across all the forms rather than hand-edit one file. That means a single space before trailing comments, `slot_ { this }`, the `: QDialog(parent)` initialiser on its own line, and the long `WheelTurned` connect call wrapped. Nothing semantic changes. A build check is enough, plus running the formatter in check mode so the files stay clean.